When the main window is closed or Exit is confirmed, the program quits right away. Entries in the status log or sums log that are still held after a failed write are then lost without notice. Before exit, the user should be warned and able to stay.

Right now frmMain::closeEvent accepts the event and calls exitProgram, if it is set, without checking anything else. cmdE_Click asks ExitQuestion and exits on Yes. The status log and sums log can probably keep entries in memory when a write fails. On either exit path those entries disappear silently. I want one shared check, in a common screens header that other windows can reuse. It takes the Prompts object, a parent widget, and a list of logs, warns the user, and returns whether exit may go ahead. Both exit paths call it. In closeEvent, a "no" calls e->ignore() and returns before accept. In cmdE_Click it runs after the Yes answer and before exitProgram, so the user is never asked about kept entries when they have already said No to quitting.

Because the check goes through model_.prompts(), tests can script the answers. The helper itself still needs writing, including what it does when no entries are kept. It should probably return true without asking, so a normal exit behaves as before. Tests should cover these cases. With kept entries and the user declining, the close event is ignored and exitProgram is not called. With kept entries and the user confirming, the program exits. With nothing kept, there is no extra prompt. Declining ExitQuestion skips the kept-entries check entirely.